The switch in Register that picks the registry value for each key spreads four trivial cases over twelve lines, three lines each. That makes a simple mapping harder to scan. Each case should fit on one line so the mapping from data kind to value reads as a compact table, with behavior left exactly as it is.

Inside Register's per-key callback, handler values go through WriteHandlerValue. For every other key, the code picks a Data kind from the row, or kClassId when there is no row. It fills a WideString from the class name, libraryPath, the literal "Apartment", or the class's clsidText, and then calls WriteKey. Each case is only an assignment and a break, but today it spans three lines. The real content, which kind maps to which string, gets lost in the layout.

I'll put each case on a single line with its assignment and break. That keeps the switch, and the compiler's checks on switch cases, intact, rather than turning it into a lookup table or a ternary chain. It is purely a layout change. The four cases, their order, the kClassId default for row-less keys, and the WriteKey call stay the same, so nothing else needs to change. Existing registration behavior should stay identical. If a formatter config governs this file, it probably needs to allow short case labels on one line, which is worth a look.